The Outputs log pane only ever shows its "Outputs Log intialised" line at start-up. The output connections loaded from the Outputs table, and each change made to them, never appear there. Operators need every such change in the Outputs log, so the pane shows what the system actually did.

The screenshot test compares the txbLogOutputs pane with exactly one line, "10:00:00  Outputs Log intialised". That passes only because nothing else writes to the outputs log during start-up. Once the outputs are loaded at start-up and every change is logged, the pane will hold more lines. For the fixture that includes "System: UPDATE: Enabling port 6002   Client B". The exact comparison then fails, even though the new content is what we want.

I don't want to pin the whole pane. The lines in between, such as binding to the local IP, listening, or load messages, depend on socket state and the configured IP, so an exact match would be brittle. Instead I'll check the two ends. The pane should start with the enabling line for port 6002 and still end with the initialised line. The initialised line sitting at the end suggests the pane probably shows the newest entries first, which is worth confirming. A related test should probably stop reading the pane text and instead count the MAX-allowed message in the log file, expecting it exactly once.